Two problems in the editor. First, dragging a knob or the band display sends values to the host with no begin/end of a change gesture, so touch automation and undo do not treat a drag as one action. Second, the window shows the processor's working copy, which still holds the defaults when no block has run. After a restored session, or with no audio device, the controls show wrong values. Drags should register as proper gestures, and the window should always show the real parameter values.

Today uiValueChanged calls setValueNotifyingHost directly. Both the constructor and timerCallback read processorRef.paramValues, which is the working copy that a processed block fills in. In the Standalone with no audio device, a restored state never reaches that copy, so the editor shows the defaults. The processor already has readEffectiveValues: it applies the crossover rules, only reads paramValues, and gives what the next block and a save would use. I'll make it public and read it in both places. The controls report no release, so I can't simply bracket each drag. Instead I'll keep one open flag per parameter and open a gesture on the first value a drag reports. On each 30 ms tick, I close every open gesture whose control has stopped dragging: gainInKnob, gainOutKnob, or bandDisplay for the band parameters. The destructor closes whatever is still open, because a host can shut the window mid-drag.

For tests: a Standalone run drags Gain In, closes the window, and checks that the saved state holds the new value. It should also check that a restart with no device shows that value. The editor tests' drag helper needs to keep the button held down so a test can check that a gesture stays open during the drag and closes after release.